The failure messages shown after a database write fails are inconsistent. Each module has its own copy of the "which database failed" logic. Customer saves and settings saves don't forget failures left by earlier statements, so a stale error can be reported instead of the real one. The settings save also drops the generic fallback text. Every write should report its own failure the same way.

Right now this file defines ClearWriteFailures and WriteFailureMessage as free functions taking a Session. The first clears the main and member connections. The second walks main, then member, and formats the first recorded failure with FailureMessage, falling back to the given text. PostWorkingDocument uses both, and the daily-entry code borrows them. The customer module keeps its own FailureText copy, and the settings save picks main-or-member by hand without a fallback. Those two paths also never clear failures before their transaction, so a leftover failure from an earlier read can surface as the message. The logic is about connections, not sessions, so I'll move the clearing onto Connections as clearFailures. The message helper goes into db::messages next to FailureMessage, taking Connections. Then I can delete the per-module copies rather than export this file's Session-based pair.

In PostWorkingDocument the retry loop should clear failures at the top of every attempt, so a Conflict from the previous attempt can't decide the next one. The final message keeps kUpdateFailed as its fallback. The daily-entry file needs the messages header. A test should run a write after an earlier failed statement and check that the message describes the new failure, or is just the fallback when the write itself fails without recording one. It should also check that a main failure wins over a member failure.